Scanning the applications folders for desktop entries can kill the whole process. When memory runs out, the standard library's directory walking ends the program instead of reporting an error. A single failed allocation while listing desktop files should not take the application down. We want the listing to keep its current results: the same desktop ids (the path below the applications folder with '/' turned into '-'), the same limits on depth and entry count, and the same sorted order. Unreadable folders should simply add nothing. The whole scan should fail gracefully rather than abort.

Today listDesktopFiles walks the folder with stdfs::recursive_directory_iterator, with skip_permission_denied and error_code overloads. That does not cover allocation failure. The standard iterators can end the process when memory runs out, and no error_code protects against that. The loop counts each visited entry against kMaxFolderEntries. It stops descending once depth + 1 reaches kMaxFolderDepth. It keeps regular files whose names are longer than kDesktopSuffix and end with it, and builds the id from lexically_relative to the root.

I will replace the iterator with an explicit stack of (relative folder, depth) pairs. Each folder is read through fs::entriesIn, which probably returns an optional list of FolderEntry with a name and kind. A folder that cannot be read yields nullopt and is skipped. I build the id from the relative path I already carry rather than from lexically_relative, and swap '/' for '-' as before. The depth rule keeps the same shape: a subfolder is pushed only if depth + 1 < kMaxFolderDepth. The entry cap is checked per entry and in the outer loop, so the walk stops once the count exceeds kMaxFolderEntries. The file kind now comes from the listing, not from is_regular_file, so how entriesIn classifies symlinks still needs a look. Otherwise symlinked desktop files could quietly drop out or change behavior. Visiting order differs from before, but the final std::sort keeps the output stable.

I also need to check that entriesIn itself avoids the throwing or aborting paths. It probably uses opendir/readdir directly. Tests should pin down the following: nested folders give dashed ids, files named exactly the suffix are excluded, non-desktop files and folders are ignored, an unreadable subfolder is skipped while its siblings still appear, the depth limit cuts off deeper entries, and the result comes back sorted.